The mixing profile's total carbonate and carbonate alkalinity are computed from each source water's stored bicarbonate, carbonate and dissolved CO2. The blend itself, however, is moving to use the species each water's own calculation kept. A water typed away from 25 C can keep species that differ from its stored elements, so the profile curves would describe a different carbonate system than the mix they chart. The profile should use the same species each water brings to the blend, and fall back to the stored values when no calculation has kept any.

Right now `SpeciesSum` reads elements 29, 30 and 43 directly from `w.values` and divides them by the mg-per-mol constants. `CarbonateAlkalinity` reads the stored carbonate and bicarbonate and adds hydroxide minus hydrogen, using the snapshot constants it is handed. `ProfileTotalCarbonate` and `ProfileAlkalinity` weight those per-water results by the mass shares. Nothing here looks at the species recorded in `waters.injectionCarbonate` or `waters.formationCarbonate`, apart from their `constants`.

That is becoming inconsistent. Waters typed at another temperature now get their species moved so that the typed alkalinity holds at their own conditions, and their CO2 is set to the value at their own temperature. `BlendWaters` now takes each water's species through `SpeciesOfWater`, which returns the kept hco3, co3 and dissolvedCo2 when their sum is positive and the stored elements otherwise. If the profile keeps reading stored values, its total carbonate and alkalinity at a given share would probably disagree with the blend at that share for exactly those waters.

I'll make both helpers take the whole `WaterCarbonate` and go through `SpeciesOfWater`. That way the profile and the blend share one rule for choosing between kept and stored species, and I don't copy the check. `CarbonateAlkalinity` takes its constants from `kept.constants`, so the callers no longer pass `.constants` themselves. The hydroxide and hydrogen terms still come from `HydrogenActivity(w)` on the stored analysis, as before. The fallback covers waters with no kept species: a zero-sum snapshot gives exactly the old stored-value behaviour. One corner case is a snapshot that has been kept but is genuinely all zero. It falls back to stored values, and that is the same choice the blend makes, so the two stay consistent. `GridTotalCarbonate` and any other caller of these helpers further down still need a look, to check they pass the matching carbonate snapshot and don't mix stored and kept species.

A test should build a pair of waters where one water's kept species differ from its stored elements. It should check that `ProfileTotalCarbonate` and `ProfileAlkalinity` at each endpoint equal the sums computed from the kept species, and not from the stored ones. A second case, with an empty snapshot, should reproduce the stored-value result. It is also worth checking that the profile total carbonate at an intermediate share matches the total of the species `BlendWaters` mixes at that share.